Renaming a group whose shares follow it can leave things half done. If the share cache cannot be checked against a newer smb.conf, for example because "/tmp" is full, the rename still lands in the group files, and then the share update fails. The group ends up renamed while its shares still name the old group. A rename that the shares cannot take should fail up front and leave the account files untouched. Once there is room again, the same rename should go through normally.

In the group Set path, when follow_shares is on, the share lists are opened before the rename. The comment explains why: the "@old" entries have to be resolved while the old group still exists. Nothing then checks that this share cache is current against smb.conf before VALTGroupDBSet writes the new name. The staleness only surfaces later, at the share step, after the group files have already changed. The fix is to run the same currency check the writers already use. Right after opening shares, and only when shares is non-null, I call RefuseUnlessCurrent on shares->pDb under kUnitGroupSet and return -1 on refusal. That needs the db/cache_currency.h include. Putting the check before any write is what makes the failure atomic. Trying to undo a rename after it has happened would be a second, fragile write path. When follow_shares is off, shares is null and behaviour is unchanged.

The test belongs with the AccountChangeTest cases that run in InSmallTmp. It builds the caches, appends a new share to smb.conf so the cache is older than the config, and fills "/tmp" completely. Then it renames "Staff" to "crew" through VALTGroupGet and VALTGroupSet. It checks that the call fails and that AccountFiles() is byte-identical to before. After removing the filler, the same rename must succeed and the group file must contain the crew line with gid 65536. A small RenameStaff helper keeps both attempts identical.